Catalog lookup is only reachable through ZApplication's constructor today. A program cannot ask which languages a translations directory offers, or which component and catalog file were picked. It needs that to offer a language choice, report what was loaded and test translations without starting an application.

Right now the LoadedCatalogs struct carries only the translators and the broken file names, so once loadCatalogs returns, nobody knows which component each catalog belongs to or which file won for it. The split of a file name into component and locale also stays inside componentNames, which keeps only the component half, so the locales a directory holds are never collected. I extend LoadedCatalogs with a components list and a files list that run in step with catalogs. Parallel string lists keep the header free of new types, and loadFrom appends all three at the one place a catalog loads. For the language list I declare catalogLocales next to CatalogDirectory. It takes the opened directory, so the caller resolves paths the same way loading does. It returns sorted locale names and an empty list when the directory could not be opened.

On the other side, the split inside componentNames has to become a general reading of names into (component, locale) pairs that both callers share. The entry listing moves into its own helper, so a FIFO or a dangling link still counts as a catalog. ZApplication's loading moves into a reusable object. Tests should pin down a few things. Components and files must stay index-aligned with catalogs. The locales must come out deduplicated and sorted, with app_pt_br.qm listed under every split that reads as a locale. An unopenable directory must give an empty list.